Several test suites clean up their scratch folders under /tmp by building an "rm -rf" shell command out of the folder path. Each suite also carries its own copy of the temp-folder helper, and some ignore a failed mkdtemp. Cleanup should go through one shared helper that runs no shell, does not follow links out of the folder, and copes with folders whose write bit was taken away.

Today the shared test header already has TempFolderTest, whose TearDown makes the folder writable with chmod 0700 and then calls XDeleteFolderTree. That avoids the shell. Other test files do their own cleanup instead. The XJSON, XEnvironment and XRandom tests each define a TempDir class or struct that calls mkdtemp, stores the result without checking it, and removes the folder with std::system and "rm -rf". The Qt-side JSON fixture and the registry fixture have TearDown methods that shell out the same way. The XTempFile fixture chains a recursive chmod and an rm through the shell. So there are several copies of the same idea, all depending on quoting and on a shell being available.

I'll move the TearDown body into a free function, RemoveTestTree, that returns early on an empty path, runs chmod and then XDeleteFolderTree. TempFolderTest will call it, and so will a new RAII TestTempDir. The constructor of TestTempDir reports a failed mkdtemp with EXPECT_FALSE rather than ASSERT, because ASSERT cannot be used in a constructor. Copying is deleted so the folder is never removed twice. The per-file TempDir types can then alias or derive from TestTempDir and keep only their Write/File helpers. The other fixtures call RemoveTestTree and include the header. I should check that the call with the trailing true really skips symlinks, and that the top-level chmod is enough for the XTempFile cases, which used to chmod recursively.